Today the map view does not update on its own after a level or formation loads, or after catalog pictures are replaced. Every place that changes pictures has to remember to notify it, and any forgotten call leaves a stale frame on screen. The map should notice such changes by itself.

Right now reload_hero_pictures frees each shown row's catalog picture, loads a new one with image_load, and then calls map_view_changed. That call is needed because draw_map's cache matches pictures by image number and handle, and a freed picture can be replaced by another loaded into the same memory. The renderer can't tell the two apart, so every caller that replaces pictures has to invalidate the cache by hand, and any caller that forgets leaves a stale frame.

The plan is for the renderer to key its caches on a per-picture version that changes on every drawing or reload, read through image_version. That makes a fresh load after image_free look new to draw_map on its own. The trickier case is a reload that lands in the same slot. Its version should still change, though the versioning code in the image layer probably still needs a look to confirm that. With that in place, this file no longer needs the render.h include or the map_view_changed call. The comment should also say the map picks up the new pictures at its next frame. A test should reload a hero picture without notifying anything and check that the next draw_map redraws the frame.